When the user cancels a running compression and answers Yes to "Compression is processing, do you really want to exit?", but the engine finishes while the question is open, the job is not stopped. It goes on and puts the new output in place. Yes should always stop the job and leave the existing output untouched. No should let the job finish as usual.

In `StopEngine` the question and the liveness check sit in one condition. If the user says No, or `m_messenger->IsWindow(m_engineWindow)` is false afterwards, the function restarts the watch timer if it was running and returns false. So a Yes that comes after the engine ended is treated like a No, and the watch then finishes the job. `m_watchTimer` is stopped before the question, so the end is probably not acted on while the box is open. The engine has written its file, but the output is put in place only after the dialog, so a Yes can still cancel cleanly. That makes it better to hold the end for the answer than to let "its end stands", which is what the current code does.

I'll separate the two cases. Only No returns false and resumes the watch, which will also notice an engine that ended meanwhile. Yes always goes on to `m_stopping = true` and the rest of the stop path. `WM_ENCODER_STOP` is sent only if the window still exists, because a finished engine has nothing to receive it. The test should let the engine end inside the message-box hook and run both answers. Yes should give Rejected, the `ERROR_CANCELLED` text, and no wave or mp3 left behind. No should give Accepted with the output present.